Declaring an enumerated type with a long value list compiles noticeably slowly, because the check for repeated value names grows quadratically with list length. Large generated enums should compile promptly. Duplicates must still be caught case-insensitively and reported with the same error.

In ParseTypeDef, for each new value identifier, the code walks every earlier entry in values. It calls UpperAscii on each one and compares the result with lex_.TokenText(). The comparison implies that the token text is already upper case. So every new name costs a full pass plus a fresh upper-cased string per earlier entry, and a long enum becomes quadratic with many allocations. I can't simply store upper-case names in values, because values keeps OriginalText() so the declared spelling survives.

I plan to keep a second container: an unordered_set of the upper-case token texts, next to values. Its insert result tells me directly whether the name was already seen, which makes the check roughly linear. This needs the unordered_set header. CheckNewName still runs first, so clashes with names outside the list behave as before, and the duplicate error still carries the token text. A test should cover three things: a repeat that differs only in case, such as Red and RED, still raises ecDuplicateIdentifier; the original spelling is preserved; and an enum with thousands of values compiles quickly.